Every parameterised test file repeats the same boilerplate for each case struct. There is a PrintTo overload that prints the case's label, and a lambda that turns the label into the generated test name. The copies are identical and easy to get subtly wrong. Gather this into one shared place so that new case tables get readable names and failure output without copying code.

Today each case struct in the tuner display and button tests carries a `const char* label` as its first field. Each struct has its own `PrintTo(const X&, std::ostream*)` that writes `c.label`. Each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.label); }`. The same pair appears in the grid, preset record, preset rules and control page tests, once per labelled struct. A shared header can hold one templated `PrintTo` that accepts any case with a `label` member and one name generator, `CaseLabels::ByLabel()`, that builds the test name from `info.param.label`. Each test file then includes that header and drops its local copies.

The subtle part is lookup. gtest finds `PrintTo` through argument-dependent lookup, but these structs live in an anonymous namespace, not in `CaseLabels`. A template in `CaseLabels` would therefore never be found. I bring it into each file's anonymous namespace with `using CaseLabels::PrintTo;` so it sits beside the structs and ADL still picks it up. Structs with no label, such as `StepCase` in the record tests, must not match. The template should probably be constrained on the presence of `label` so those structs fall back to gtest's default printing. Test names must stay exactly the same, so the existing labels still need to be valid gtest identifiers. Running the suite and comparing the listed names and the failure output will show whether anything moved.